The conversion output stores a per-line ASCII flag alongside every line. Only a game's opening line can ever be non-ASCII, so this wastes memory and reserve work on large logs. Output should record where ASCII lines begin, and every consumer should move to that form.

Today the line output keeps a `std::vector<bool>` of ASCII flags next to the end offsets. The writer resizes it per block, even though the comment already says only a StartGame's player names can make a line non-ASCII. I want to replace that vector with a single index, ascii_from. Lines from that index on are known ASCII, and lines before it may not be. Sinks then receive a `LinesView` instead of a `LineBlock` with a block-wide flag, and owning `Lines` hand out the same view through `view()`. That lets block-wise and whole-result consumers share one shape.

In this memory benchmark the change is small. `counting_sink::block` takes a `const LinesView&`, and the byte count reads `r.value().view().text.size()` instead of the `text` member. The Python helper and the corpus tests need the same adjustment. The block test should pin down that stitching each block's ascii_from, offset by the lines seen before it, reproduces the whole result's ascii_from.